Site map pages can only be written in the old HTML markup: the page head block, the body tag and the page end are always emitted the legacy way. Users who pick HTML5 markup for their project should get site map pages written as proper HTML5 documents. Every output type should honour this, and nothing should change for projects that keep the legacy markup.

WritePage currently chains WritePageHead, WriteHeadBlock, WriteBodyOpen with BodyTagOf, WriteBody and WritePageEnd as one negated OR inside the if, together with Flush. Any failure calls generation.files->Fail() and returns false. Nothing in that chain looks at the chosen markup, so every page comes out in the legacy form. The generation probably needs to carry the markup choice, which I expect to come from page settings such as VellumSetPageSettings. I'll branch on generation.html5: HTML5 pages go through a new WriteHtml5Page in html5_pages, and the legacy chain stays exactly as it is. I'm not threading HTML5 checks through each legacy writer, because those writers are shared and their output is pinned by golden tests. Keeping the paths separate means old output can't drift.

The result of either path goes into `written`, and Flush stays outside the branch. That way both paths still fail and mark the file set the same way. The level-0 crumb target is set before the branch, so both paths see it. The unknown-type golden case moves from type 8 to 10, which suggests a new output type might now use 8; that needs a look. Tests should check that legacy golden pages stay byte-identical and that each layout is covered in HTML5. The browser page generator should also write every layout again under html5/, including the hostile site.